A threshold scan marks blocks on the three planes, but nothing reports how many. The histogram window should show how many blocks each channel marked, how many all three and any channel marked, with percentages. It should also let the user copy those counts as text, so results can be recorded without counting by hand.

Today Form1 runs the scan in scansiona, paints each channel's result plane and describes the command, and then the counts are gone. scanParams also reads each channel's band straight from the minimum and maximum bars inline. I want Form1 to keep the last scan's measurements as a member that the histogram window can read. A threshold scan stores scan::measure(result). An RGB scan stores an empty Measurements, so stale counts never outlive the scan that made them. CLEAR should probably zero them too, which still needs a look. I will factor the band read into a band(channel) accessor so scanParams and callers share it.

A setter keeps the stored value and the open histogram window in step. refreshHistogram pushes measured_ as well, so a window opened after a scan still shows the counts. The test should check zeros before any scan. After a threshold scan it should check that the copied row matches counts taken from the drawn planes.